Several dialogs each build their own OK/Cancel button row by hand, with the same "OK" and "キャンセル" buttons, object names, default-button setting and right-aligned layout. Any tweak to that row has to be repeated in every dialog, and the copies can drift apart. Dialogs should share one definition of this row so they stay consistent.

Right now the ValueDialog constructor and TRegBrowse's constructor both create Button1 as a default "OK" button and Button2 as "キャンセル". They give them the object names "Button1" and "Button2", then put them in a QHBoxLayout after a stretch. The code is the same in both places. I want a shared helper in the widgets area, next to DialogService and FrameHost. It builds the row and hands back the ok button, the cancel button and the layout together. Each dialog then keeps its member pointers and local layout variable and goes on as before. The later addLayout call and the clicked connections to Button1Click and Button2Click don't need to change. I'm not going to subclass the dialogs or add a base dialog class. That would touch far more than this small shared row needs.

The helper has to parent both buttons to the given dialog and keep the object names exactly as they are. Other code may look the buttons up by name, so that is worth checking. Other dialogs probably repeat the same block, and I'll look for them. A test should build the row and check the labels, the object names, that OK is the default button, and that the stretch comes before the two buttons.